Handwriting recognition is only reachable from the viewer window's pad today. Users who want to recognize a drawn character from a script or the terminal have no way to do it. The program should accept a "write" command that runs the recognition on the command line, prints the result, and exits without loading the toolkit, the same way "lookup" and "unihan" already do.

The entry point classifies the first argument into an EntryDecision. "dsl", "index", "import", "lookup", "unihan", "--help" and unknown words end in RunBranch without the toolkit. "show", "popup" and no command go to a running viewer or become it. Each command branch wraps its runner in kes::RunCommandGuarded with a caption, the CommandContext and std::cerr, so failures are reported the same way. Write is now an EntryBranch value, and args holds what follows the command word. RunBranch still needs a case for it, or it will fall through. I add that case to call RunWriteCommand under the guard with the caption "The recognition". Unlike the other runners, it also gets std::cin, because the stroke input is probably read from standard input. I include cli/cli_write.h and list "write" in the header comment among the branches that end without the toolkit.

Tests should check that "write" maps to EntryBranch::Write with the remaining args. They should also check that a thrown error in the runner comes back through the guard with that caption, not as a crash. I still need to check how RunWriteCommand handles empty stdin.